The installed-headers consumer check exercises only the storage, numerics, import and sensitivity subsystems. It never touches the surface geometry or model data routines, so a packaging mistake could go unnoticed: a missing header, a routine left out of the installed library, or a broken calling convention in either subsystem. The consumer should also call one geometry routine and one model-data routine and check their results.

Right now the consumer program includes the import, numerics, sensitivity and storage headers. It calls a search, the ASORTA sort and the edi/dsa initialize and finalize pairs, and it reports success only if found is 42, the sorted array is ordered and the module count returns to zero. The geometry and model subsystems are installed too, but nothing downstream ever links against them. I'll include zmx/geometry.h and zmx/model.h and call one routine from each, passing arguments by pointer, unlike the existing initialize and finalize calls, which take again and modules directly.

For geometry I'll pick GETSURFACEFACETTYPE with element class 171. Per the catalogue that class has cylindrical facets, and I expect facet type 14. For model data I'll use DOFCOUNT with counts 3, 0, 2 and 1 and a zeroed eight-entry ncum array. I expect ncum[4] to hold the total of 6 and ncum[7] the last running sum of 5. That layout is my reading of the routine and still needs a check against its definition. Both expectations join the existing ok condition, so a wrong linkage or value makes the consumer print FAILED and exit 1. The install rules probably need a look too, to confirm both headers and their symbols are actually exported.